Scenes written in the scene language cannot yet do two things that some story events need. A scene that leads straight into a race from the stadium or the riders' house cannot set the screen mode, so the frame does not slide into race position the way those races expect. A speaker given by number, such as the announcer, cannot be voiced without a face. Both should be expressible, with tests that pin them down.

The Words tests play a Scene one step at a time and check the form afterwards. There is already a `voice` helper that takes a name as a C string. It plays sound 9, hides the face, sets the name and fills the text lines. A speaker like the announcer is referred to by number, though. Going by the expected caption, 128 resolves to "アナウンサー", and there is no way to voice that number. The scene also has no step that touches `f.screenMode`. The stadium and riders'-house races are entered from mode 3 while the frame slides. A scene leaving with `Exit::Race` from mode 13 therefore misses that, and I could only patch it with a `Run` escape.

I'll add a dedicated op that `perform` handles by assigning the mode. That is nicer than sprinkling `Run` lambdas, because the intent stays readable in scene tables. I'll also add an `int` overload of `voice` that emits the numbered Name op. Overload resolution should hold, because a string literal goes to `const char*` and 128 goes to `int`. The tests should check a few things. After `setMode(3)` plus `leave(Exit::Race)`, the mode reads 3 before any race starts, the idle handler is AppWakuMove, and the race eventually begins. The voiced line should hide the face panel that the previous `say` showed, put the announcer's name in `name1`, and clear the unused third text line. Separately, `eventRenraku`'s pending exit moves to `Exit::Setting`.